The daemon is about to publish live audio state (devices, apps, status) to subscribed clients, but the sound server connection only tells its observer about connecting, disconnecting, new playback streams and default device switches. A volume change, a device appearing or going away, or a stream closing updates the stored picture silently, so nothing downstream knows to refresh. Every change to a complete picture should be reported, though not during the initial sync, where the existing "connected" event already covers it.

Today storeSink, storeSource, storeStream and forget update state_ and rawVolumes_ under stateMutex_ and return. The only observer calls are streamAppeared, made when a stream index is in announce_, and defaultsChanged, made when the default sink or source really changed. So the relay has nothing to react to for most edits, and a subscriber would keep showing stale volumes or devices. I am adding a new SoundEventKind for "anything in a complete picture changed" and emitting it at each of these points. The relay's switch has to handle the new kind. Because the relay now publishes after every event, it can simply do nothing more for it.

The notification has to happen after the lock is released. The observer probably reads the state back, through a snapshot on the audio worker, and calling it while holding stateMutex_ risks deadlock. So the store functions scope their lock in a block, and forget moves its locked body into a separate forgetLocked and calls the notifier afterwards. The notifier itself checks link_ under the lock and stays quiet unless it is Link::ready. That keeps the burst of list replies during a (re)sync from producing one event per item, since connected announces the whole picture once at the end. Several events in a row are fine: the handler coalesces them into one pending refresh.

A few edge cases matter. A monitor source returns early and produces no event. The defaults handler notifies even when `changed` is false, which is harmless and covers other server info. storeStream notifies whether or not it also announced the stream. Tests should pin these down. A sink update while ready yields the new event, and none comes before ready. A monitor source yields nothing. An observer that takes a snapshot inside the callback does not deadlock.